A WX3 container built from many tiny header packets, each with its own image id, costs far too much memory and time to open. The packet index holds hundreds of bytes for each four-byte packet, and building the image list slows to the square of the packet count. Metadata listing also holds a whole list of proxy pointers just to read their keys. Opening a container should cost memory in proportion to its bytes and time roughly linear in its packets, even for streams crafted from minimal packets.

Today buildImageList walks m_db->proxies(), which yields pointers, and for each proxy it casts proxy->type() to a WX3PacketType. For header and WX2 packets it calls findImage on the image id and appends only if the id is absent. findImage probably scans m_images linearly, so a stream of header packets with distinct ids costs n squared lookups. The proxies themselves each own a heap-allocated type object behind a unique_ptr. That is where the memory per tiny packet goes.

The DB is moving to storing proxies by value, each holding packed type fields instead of an owned type object. So here I iterate DBObjectProxy by reference and build a WX3PacketType on the stack from proxy.typeFields(). For deduplication I keep a local unordered_set of ids already listed, insert each id, and push to m_images only when the insert is new. This keeps first-seen order and the kind of the first occurrence, just as the findImage check did. An unordered_set can throw on allocation, but the body already runs inside statusOfVoid with WX3NoMemory, so that failure maps the same way. I could have sorted m_images or made findImage hashed, but a set that lives only while the list is built is the smallest change.

Metadata listing currently calls findPackets, which fills a WX3List of proxy pointers only to read keys from them. I'm adding visitPacketTypes. It takes the container's lock, matches pattern.matchesFields against each proxy's fields, and hands an unpacked WX3PacketType to a callback. That lets loadList count first, reserve, and then fill without the intermediate list. Tests should pin that many one-byte packets of each readable type keep held bytes to a few tens per packet. The image list should still skip repeated ids and keep first-seen order.